When the launcher builds the JVM's search path and the result is too long for the system to hold, Windows reports success yet removes the variable. The application and every child it starts then cannot find any program by name. The launcher should keep the search path it was given in that case, say so in its trace, and log the value actually in effect.

Right now prepareJvmEnvironment builds the search path by appending a reference to the current path variable plus the JVM's bin folder. It expands the references and passes the result to platform::setEnvironmentVariable, ignoring the outcome. The trace then prints the string it built, whether or not that became the real value. On Windows a value longer than the system's limit is reported as a success, but SetEnvironmentVariableA removes the variable. So a long inherited search path leaves the JVM and its children with no search path at all, while the trace claims otherwise.

I am making the platform setter return bool. On Windows it refuses up front when the value, converted to UTF-16, is longer than 32766. On POSIX it reports setenv's result. Here a small helper, setSearchPath, tries the new value. On failure it traces that the variable stays as it was, giving the length via std::to_string (hence the string include), then reads the variable back and returns that. The final trace prints this in-effect value instead of the intended one. Falling back to the given path rather than, say, truncating seems right, because a cut entry could name a wrong folder. Other callers of setEnvironmentVariable still need a look now that it returns bool. A test should push an overlong search path and check that the variable survives unchanged and that the trace reports the kept value.